Reading the autostart desktop entry can hang or eat a lot of memory when something other than a small regular file sits at its path, such as a FIFO, a device or a huge file. That check should give up quietly and treat the entry as absent, never waiting. Entries with CRLF line endings should also be read correctly.

Right now readDesktopEntryValue opens the entry with QFile in text mode and calls readAll. On a FIFO with no writer the open blocks. On a device like /dev/zero the read never stops. A huge file gets pulled fully into memory. Other readers in the project (the usage file, Bundle's readDictionary, the settings file) are moving to a shared RegularFile helper. It opens without blocking, refuses anything that is not a regular file and enforces a byte limit, raising FileReadError. I'll use it here with a 1 MiB cap, since a desktop entry is a few lines. Any FileReadError maps to std::nullopt, which matches what a failed open returns today.

Dropping QIODevice::Text means '\r' is no longer stripped for me. So I remove '\r' before splitting on '\n'. Otherwise a CRLF entry would leave "[Desktop Entry]\r", though the section still matches because the header is trimmed(). Values would also keep a trailing '\r'. Tests should cover a FIFO and a /dev/zero symlink returning nullopt promptly, an oversized entry being refused, and a CRLF entry still yielding its value.